The frame encoder's tests repeat themselves. Apart from the parametrized on-screen test, three standalone tests each build their own screen and encoder: one for random frames of few colours, one for solid cells being sent as blanks, and one for frames without synchronized output. Each covers only part of what the parametrized test already runs over: a single grid, a fixed origin, or a handful of sampled cells. I want these checks folded into the tests that already exist, so that every look, grid, colour mode and placement meets them. I also want no frame of any kind ever to carry a full block glyph.

Today the parametrized EncoderOnScreen test drives a Frames generator through 40 frames. It covers both looks, both grids, both colour modes, and both cut and centred placement, and it compares the emulated screen with the cells after every frame. The generator cycles through six kinds of frame on frame_ % 6. Beside it, ManyRandomFramesOfFewColoursShowExactly runs 80 frames of two to five colours with its own screen. That test uses only the Classic grid for text mode and only the Wide grid for pixels, always at origin 0,0. SolidCellsAreBlanksOnTheirColourInBothColourModes encodes one Classic frame, checks that no full block is sent, and samples the glyph and background of five cells. WithoutSynchronizedOutputAFrameHasNoMarkers is a few lines that sit naturally beside the synchronized-output test.

For the few-colours frames, I'll add them as a seventh kind in Frames and switch on frame_ % 7. The frame picks a palette of two to five colours and changes a random number of cells. A third of the time the bottom colour equals the top. Glyphs come from 176, 177, 178, 219, blank and the lower half block, and the attribute is built the same way the standalone test built it for text mode. This puts the same planner choices in front of every grid and placement, not just two. One catch: Frames::set in the pixels look always stores kUpperHalfBlock, while the standalone test chose upper or lower at random. So set has to keep kLowerHalfBlock when it is asked for and fall back to the upper half otherwise. The existing kinds of frame probably never pass the lower half block, so they should behave as before.

Spreading the kinds over seven slots means each kind comes round less often in 40 frames. I'll raise the loop to 80. Case 5 then runs about eleven times in each instance, rather than 80 times in each of four runs. It is fewer few-colour frames per combination but far more combinations, and the mix with the other kinds, including the invalidate at frame 21, stays. Per-frame behaviour is unchanged, so the bound checks on kMaxFrameBytes and foreignSequence stay in the same places.

The solid-cells test mainly pinned down that no full block glyph (the UTF-8 bytes E2 96 88) is ever written, because it leaves a seam in many terminals. I'll assert that on every frame of the parametrized test, before the bytes are fed to the screen. Full blocks, blanks, and equal-colour half blocks all occur among the generated cells, so the check is exercised. Whether each cell's colour is right is already covered by wrongCells over every visible cell, which is broader than the five sampled cells. I should confirm that wrongCells treats a blank on the right background as correct for a full-block cell, which it presumably does, since solid runs already pass it.

The synchronized-output case moves to the end of FramesAreSynchronizedAndOnlyChangesAreSent. At that point the encoder has just sent a whole frame after invalidate. With synchronized output turned off, encoding the unchanged cells must give an empty string, and lastFrameChangedNothing must be true. After another invalidate, the whole frame must not contain "2026". This checks the same things as before, on an encoder that already has state.

The top comment of the file and the comment on Frames need to say the new things: no full block ever, and the few-colour frames where the planner's choices meet. The test names lose the three standalone entries. Nothing in the encoder itself changes.